The mouse-memory layout constants (profile count, profile block size, and the profile-byte, option-byte and signature addresses) are hard-coded numbers in this header. They duplicate what the settings map already describes, so the two can drift apart. This header should take these values from that single source instead.

Right now this header defines kProfileCount as 5 and kProfileBlockCells as 149. It also sets kProfileByteAddress to 25, kOptionByteAddress to 1, and the two signature addresses to 4030 and 4031, all as literal numbers. The settings map describes the same layout. If someone edits one and not the other, the factory-memory builder and the settings code would disagree about where the profile byte or the signatures live. That kind of mismatch fails quietly, because the bytes still land somewhere plausible.

I'm keeping the existing constant names, so every caller compiles unchanged. Each one now just forwards to the matching map:: value, with static_cast<size_t> where the map value is probably an int. The map has to provide kProfiles, kBlockUsed, kProfileByte, kOptionByte, kSignature1 and kSignature2 as constexpr, and I still need to confirm their values match the old literals. kMouseMemorySize stays a literal. A test should assert that the forwarded constants equal 5, 149, 25, 1, 4030 and 4031, and that the default memory image is byte-identical to before.